Connection places are taken at accept and kept until the Hello finishes or times out. A few clients that open connections and then say nothing can hold every place, so genuine clients are turned away until those silent connections time out. A newcomer should instead be able to push out a connection that has not finished its Hello, and one address should not be able to fill the pending connections. The per-address limit needs a command-line option and usage text.

Today `--max-connections` counts connections from their accept. Once `served_` reaches the place limit, a newcomer gets a rejection place or is closed, and the usage text just says "more are rejected". A connection that never sends its Hello keeps its place for the whole hello time-out. A handful of silent peers therefore locks everyone out, which the Hostile test currently expects to happen. I want admission to close one connection that has not finished its Hello, chosen at random among those from the addresses holding the most, and reject only when every place has a connection past its Hello. I also want a per-address cap on pending connections, counted per IPv4 address or per IPv6 /64, because whoever holds one IPv6 address usually holds the whole /64. A cap of this kind stops one party from taking all the pending places.

This file needs two things. First, an `--max-pending-per-address N` option, parsed like the others with `ParseU32` up to 100000, with zero rejected, and stored in `AgentOptions` with a default of 32. Second, usage text that explains the pushing-out behaviour and the per-address limit.

The admission logic itself lives in the machine and the session. The session must check that its entry still exists at Hello time, because it may have been closed an instant earlier. The test should show three things. Newcomers take over the places of silent peers before those peers time out. A fifth client is rejected once both places are past their Hello. A place that ends is given back.